A selected table cell shows no highlight today. Cells also draw no separator line between rows, because nothing in the cell draws anything at all. Selection should be visible on screen unless the cell's selection style is none. Each cell should also show a hairline separator at its bottom edge, using the cell's separator inset and a colour that the table decides.

Right now TableViewCell only keeps state. setSelected stores selected_, selectionStyle_ and separatorInset_ sit unused, and nothing puts pixels on screen. View is getting a pair of drawing hooks: draw() runs over the layer background and under the subviews, and drawOverlay() runs over the subviews. That gives me the two layers I need. The selection fill has to go under the content view, otherwise it would cover the text, so it belongs in draw. The separator has to sit on top of the content, so it belongs in drawOverlay. I could add extra subviews for the highlight and the line instead, but that would mean juggling z-order and reuse state for no benefit.

The cell should not decide on its own whether a separator shows, or in what colour. That is the table's call. So I'm adding an optional separatorColor_ and making TableView a friend, so the table can set it. When the optional is empty, no line is drawn. The line is one device pixel thick, 1 / context.scale(), and sits at maxY. It is inset by separatorInset_ on the left and right. Tests should cover three things: a selected cell with style none draws no fill, an unset colour draws no line, and the line's rect respects the inset and the scale. TableView itself still needs the change that sets the colour.